ON-AIR through Loudara's JACK client, the processing chain now runs inside the device's own period. The silence alarm still watches the output only when whole blocks come back, and it hands the fallback songs over from there. It should watch the output, and start the songs, in the same period as the chain. The drained copy that reaches the block tap later must not count the silence a second time.

Right now SilenceAlarm::processedBlock does two jobs. It calls prepare(sampleRate), and while state_ is Idle it feeds the block to watch(). If a fallback exists and detector_.silent() holds, it switches to Playing, zeroes fadeGain_ and sets fallbackPlaying_. Then it passes the block to next_. With the new in-period chain, standIn is called on the device thread for each piece, but the output only reaches processedBlock later as a drained copy for the meters and the tap. So the alarm would judge silence late, on the wrong thread. If I also watched in the period, the same frames would be counted twice.

I'll move the idle-state watch into a private watchOutput and implement the InputStandIn hook afterProcessing so that it calls watchOutput. processedBlock will call watchOutput only when the inPeriod_ atomic is false, and it will always forward to next_. setInPeriod stores that flag with release ordering, and processedBlock loads it with acquire, because the setter runs on the starting thread. StartPlayback should probably clear the flag first, set it before runChain, and clear it again if runChain refuses, so the block path keeps watching. A test should run the chain with a silent input in period and pass the drained copy to processedBlock. It should check that the alarm rises once (began == 1) and that the songs are heard in the chain's output.